The capture tool's --from and --to accept only seconds, while the demo also takes beats like "76b". Capture also takes any positive size, but the demo caps each side at 16384. Both programs should read sizes and times the same way, with the same limits and the same rejections, so one time or size text works in either.

The demo's options code parses sizes with its own parseSide, which caps each side at kMaxSide (16384). It parses times with parsePlayTime: an optional trailing 'b', then only digits and dots, at most 12 characters, read with strtod and required to be finite. PlayTime::seconds needs a whole Demo, though it only uses the tempo and beatsToSeconds. Capture keeps its own parseSide with no upper cap, and reads times with parseNumber plus a separate negative check. I will move the size and time parsing somewhere both programs can include. seconds will take just the tempo, so capture can pass Prod::kTempo without building a Demo. Capture's negative check can go, because '-' never parses.

The shared test should pin the boundaries. "16384x1" passes and "16385x1" fails. It should also reject malformed sizes: zero, missing sides, three parts, sign, leading space, decimals. Whole beats must equal demo.beatsToSeconds at tempo 163. "1e40b" and "1e3" fail on the 'e'. "99999999999b" must give a huge positive time, not wrap negative through the int path. Empty, "b", "inf", "nan", "1bb" and "b1" must fail.